The kaleidoscope window only shows the uniform solids that the Wythoff construction gives directly: the corners, the sides and the point inside the triangle. The snub solids cannot be reached from it. The window should let the user turn the snub on and, once it is on, pick its mirror image as well. The picture should follow these choices while the point stays where it is. The family's snub solid should appear as a named stop on the triangle and as a stop button, and its name should show when the point sits there. Turning the snub off should bring the earlier picture back exactly.

Today the kaleidoscope window has the family combo box, the stop name label, the stop buttons and the tour button. Moving the point in the triangle drives the viewer, and the viewer builds the solid for the family and the weights. There are seven stops per family, the corners, the sides and one inside. A point strictly inside gives the omnitruncated solid, for example 120 vertices in family I. The snub, which is the alternation of that solid, cannot be reached at all. Its natural home is a seventh stop inside the triangle, with a mirror image that has the opposite handedness.

The viewer side is being given a snub choice, setKaleidoscopeSnub(snub, mirror). It keeps the point and raises kaleidoscopeRounds so that a front end rebuilds its stops. While the snub is on, the last entry of the controller's stop list, the seventh, carries the snub's name. In the window I add two checkboxes in a row under the family box. One is "Abschrägen" with the object name KaleidoscopeSnub. The other is "Spiegelbild" with the object name KaleidoscopeMirror, and it stays disabled unless the snub is on. The texts go through tr() in the retranslate lambda like the rest. I could have put the snub in as another family entry or as a stop-only toggle. A separate box fits the viewer's model better, because the snub is a choice that survives family changes and closing the tool, so it is not a family of its own.

There are edge cases. The viewer ignores mirror alone, so when the snub box goes off the window must also uncheck and disable the mirror box, or the two would fall out of step. The stop buttons are built from the stop list, so a round change has to rebuild them, and the seventh button, KaleidoscopeStop6, must carry the snub's name. The triangle's marks must carry the snub mark as their last entry. The stop name label works by nearness to a stop, so a click a few pixels off the snub's stop should still name it.

This test drives the real window. Ctrl+K opens the tool. A Shift-click inside the triangle at weights 0.2, 0.3, 0.5 gives 120 vertices. Clicking the snub box enables the mirror box, halves the model to 60 vertices, changes the pixels and leaves weight a as it was. Clicking mirror keeps 60 vertices and changes the picture again. With the snub on there are seven stops, the last mark's label and the seventh button read "Abgeschrägtes Dodekaeder", and a click near that stop makes the stop label end with ": " plus the name. The picture description then starts with that name.

The test also pins the return path. Clicking the snub box off again disables and unchecks mirror. A Shift-click back to the saved interior weights must give the original frame pixel for pixel, so the snub must leave no trace in the rendering state. Error output must stay empty throughout.

Beyond the window, the viewer, the controller's stops, the command line's --snub option and the tour are covered in their own tests. The file header comment gets one more clause listing the snub. I still need to check that the window picks up the round change to rebuild the buttons and marks, and that it syncs the boxes from the viewer when it opens, since the viewer keeps the choice across a close.